The near-image test behind each centre's candidate search is dispatched once per run of binned cell atoms. A centre can touch many short runs, one per image and bin row, so the per-call cost and setup dominate the vectorised work. I want the near test to handle many runs of one centre in a single dispatched call. The results must stay bit-identical between the portable and AVX2 builds, and the near images must still come out in run order.

Today `near_run` takes one `NearRun`, which carries the x, y, z and block_base pointers along with first, end, image and a float offset. It splats the offset, walks first..end-1 eight lanes at a time, masks lanes at or past end, and compacts the block indices of near images into `near`. `mark_candidates` loops over the 27 shifts, and for every bin row it calls `mark_images` with a double offset. That path goes through the function-pointer `FindNear` once per row, and many rows hold only a few atoms. Every call pays for an indirect call and a fresh set of offset splats to do maybe one vector step of work.

My plan is to split the shared arrays from the per-run data. A `NearRuns` will hold the position and block_base pointers once, plus an array of `NearRun` records (first, end, image, offset) and a count. `near_runs` will loop over the runs and keep the same inner eight-lane body. `count` threads through all runs, so output stays in run order and each run's tail-lane mask still uses its own end. I prefer batching in the caller to reshaping the SIMD loop across run boundaries, because the kernel stays simple and identical for both builds.

On the caller side, `mark_candidates` computes each axis's spans once and converts the fractional offset to Cartesian floats up front. It then adds runs to a fixed buffer of 256 and flushes with `mark_runs`, both when the buffer fills and at the end. The `near_` capacity contract changes to the atoms of all runs plus eight, so the flush has to track `run_atoms_`. Both dispatch wrappers and the `FindNear` type need the new signature. A test should compare the batched marks against a per-run reference. It should cover empty runs, runs shorter than eight, a flush exactly at the 256-run limit, and portable versus AVX2 equality.